The boot-script parsing and sending code is almost entirely undocumented. To learn what a function does, you have to read its body. That covers which comparisons ignore case, why script files are read in binary mode, and in what order data directories are searched. It also covers when a kept type handle changes or survives, and what happens when a command's type argument has no handle yet. This slows down anyone who maintains or reviews the engine bootstrap. Each function should carry a short note on its purpose and its non-obvious behaviour. Behaviour itself must not change.

The file has two parts. An anonymous namespace holds small helpers: case-folded comparison, blank trimming, word splitting, and the keyword table lookup. After it come the public functions: type-name mapping, script parsing and file reading, data-file lookup, and the `BootSender` methods that talk to the engine entry point. Only a few places have comments, such as the one explaining why a failed `DataType:` change keeps its handle. Everything else relies on the reader working out intent from the code.

The need is for documentation, not a fix. Several behaviours are easy to get wrong when editing. `findKeyword` matches the command word with plain equality, so case matters there. `keptTypeByName` and `startsWithFolded` go through `equalFolded`, so ASCII case is ignored. `readBootScriptFile` opens the file with `std::ios::binary`, because 8-bit texts have to reach the engine byte for byte. `dataDirectories` puts a `NOMIX_DATA_DIR` override first, and the lookup takes the first directory that holds the file. `routineAddress` queries the engine on every call rather than caching the address, probably because a native-math library can replace routines. `send` skips a command whose type argument has no kept handle instead of passing 0. `sendAll` keeps going after a failing line. A future editor could easily "simplify" any of these in a way that breaks them.

I'll write a short comment directly above each definition, in the source file rather than the header. The notes describe implementation choices like binary mode and search order, which are details of the definitions. Keeping them next to the code also means they are more likely to be updated when the code changes. Each comment should state the contract in one or two lines and give the reason only where it is not obvious. I won't restate the loop mechanics. For `splitWords`, the existing comment already says it splits on runs of blanks, so I'll only add what the result represents.

I need to be exact about wording where the code is subtle. `parseBootScript` applies a "#[n]" label to the next command only, and the comment must say so. The `BootSender` constructor takes a thread value, and per the comment I'm writing, 0 means the default thread. The kept-handle table starts empty. `keptType` returns 0 while no handle is held. `keepTypeHandle` updates only kept types that are named after a leading "DataType:". `definedTypeName` strips leading blanks before checking for that keyword, so the comment should talk about a leading keyword, not position zero.

Behaviour stays the same, so no other file should need to change. I do still want to check the matching declarations in the header. If they already carry comments, the two versions should agree, or one should defer to the other. Otherwise a reader could end up with contradictory descriptions.

No new test is needed for comments, and the existing tests should pass unchanged. While writing, I'll cross-check each claim against the code, because a wrong comment is worse than none. In particular I'll confirm the case rules for keywords versus type names, the order in `dataDirectories`, and that an unresolved argument stops the command before any engine call. If any of these points lacks test coverage, they are the properties worth pinning down later.